The helper names in the kv840 code are inconsistent. The colour helpers use American spelling (rgbColor, colorFromRef), while the surrounding code uses British spelling (ColourSlot, colourChosen, colourStarts, kColourSlots). Some widget classes still carry an old C prefix and sit outside the kv840 namespace (CIpAddressEdit, CColorPickerButton), although the models and helpers live inside it. The public names should follow one convention: British "colour" spelling, with types inside kv840 and no prefix. Callers and tests should use the new names, so readers no longer have to guess which spelling or prefix a symbol has.

The settings dialog test imports the colour packer through a using-declaration for kv840::rgbColor and builds every packed colour value with it. That covers swatch colours, the default background triple 213, 219, 210, colours queued in the fake prompt, and the colours read back after save. The IP field is fetched as a CIpAddressEdit and the swatches as CRectColor. The dialog code itself creates a CIpAddressEdit, connects to CIpAddressEdit::changed, and converts the interface colours with kv840::colorFromRef. The sibling graph-settings test looks up CColorPickerButton controls and calls its static standardColours.

The cause is purely one of naming. The rest of the API already says "colour": ColourSlot, GraphColour, colourChosen, the colour() accessor on the picker button, and comments such as "the interface colours". So rgbColor and colorFromRef are the odd ones out. The widget classes also mix an MFC-style C prefix with a namespace convention used everywhere else. I am renaming the helpers to rgbColour and colourFromRef, and moving the IP edit and the picker button into kv840 as IpAddressEdit and ColourPickerButton.

I considered leaving the old names as aliases, either deprecated typedefs or inline forwarding functions, so that callers could move over gradually. The set of callers is small and within this project, so a clean rename is cheaper than carrying two spellings that would drift back into new code. I also keep the field names in the settings record (gdi_color_bk, db_grp_color_cursor and so on) exactly as they are. Those names probably double as store keys, and the save test checks written keys. Renaming them would change the on-disk format, not just the code, so that is out of scope. CRectColor is not part of this round either; its uses stay as they are and can be handled separately.

Everything that names the old symbols has to follow. This includes the headers that declare rgbColor, colorFromRef, CIpAddressEdit and CColorPickerButton, and their implementation files. It also includes the settings dialog (construction, the signal connection and applyColours), the graph-settings dialog that builds the picker buttons, and the model and widget tests. In applyColours the longer name pushes the foreground line past the line limit, so it wraps. The object names given through controlName stay the same, so the tests' control<T>(id) lookups still resolve. Only the template argument changes. A find_child with the wrong type would return null and crash the test, which gives an early signal if any spelling is missed. Any other callers of the old names also need updating; I still need to grep the remaining sources, for example the main view and the graph painter, which probably use colorFromRef too.

There are no behavioural edge cases, because values must stay identical. rgbColour must pack bytes exactly as rgbColor did, since the tests compare it against stored int32 values and against ColourPickerButton::standardColours()[7] being pure red. The Qt signal connection uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time. That is the reassurance I want from this change.

For tests, the existing suites are the specification. The widget test should still see the IP octet clamp turn "300" into "30". The reset should still restore 127.0.0.1 and a black colour on control 1063. The saved background should still read back as 250, 251, 252. The model test should still see reset defaults of 213, 219, 210 and 128, 0, 0. The graph test should still find the "colour7" cell to be red and the "Other" texts in both languages. No new assertions are needed; the point is that all of these pass unchanged apart from the spelling.